The tests that claim runaway sql queries take turns on the processors, one per processor, are built on reading the server's thread states from /proc and comparing a count of runnable threads with the machine's processor count. That check is indirect, tied to Linux and to thread-per-call, and sensitive to how busy the machine is. The HTTP slot test also guesses loose thresholds for running calls and refusals. I want each transport test to assert only what it can observe exactly, and the turn-taking to be shown directly where the gate is used. The limits tables in the headers should point to the tests that actually show it.

Today ASessionRunningOneCallIsServedWhileOthersHoldEverySlot has eight greedy sessions send 32 endless queries each. It waits until the answers it can peek at plus the new server threads reach 256. It then expects at least 150 new threads, lets the polite session's call finish, and counts "server busy" refusals, expecting at least 50. Last, it samples RunnableThreads(), which reads each /proc task's stat for state R, twenty times and expects the fewest to be at most hardware_concurrency() + 2. The stdio test RunawayQueriesTakeTurnsOnTheProcessors carries its own copy of that runnable scan.

The runnable count is the weak point. A thread in state R is one that is running or waiting for a processor. A waiter that wakes to look at its call is runnable for a moment, which is why the slack and the "fewest of twenty" exist. Whether the bound holds depends on the scheduler, on what else the machine is running, and on the server using one thread per call. The thresholds of 150 and 50 are guesses rather than consequences of the limits. Turn-taking is a property of CpuGate, so I will show it there instead. A new LocalDataTest builds a CpuGate(2), starts six recursive queries through handleSQL, and waits until gate.taken() is 2 and gate.waiting() is 4. It then cancels every Context and checks that each result is an error and that both counters go back to zero. That is exact and needs no /proc.

The HTTP test then only has to pin down the slot arithmetic, which I can state exactly. There are 256 slots, and the last 64 are kept for a session running no call. A call is refused only when it would take one of those 64. So greedy calls start until 192 are in use, and each session's first call can still take one more. Of the 256 sent, at least 256 − 192 − 8 = 56 are refused. At most 64 are refused, or 65 if the polite call held a slot at that moment. I will write these as kShared, kFewestRefused and kMostRefused, with the derivation in a comment so the numbers do not look arbitrary. The bounds hold whatever order the server takes the calls in.

Counting has to be incremental. The queries that run never end until cancelled, so any answer that arrives must be the refusal. A look lambda keeps an answered flag per connection so no response is read twice. For each new answer it checks status 200 and the exact "server busy: too many tool calls in progress; try again later" message, adds to busy and returns the running total. I wait Eventually for at least kFewestRefused, then run the polite call. After it returns I look once more and expect no more than kMostRefused. That upper bound catches a server that wrongly refuses calls within the greedy sessions' share. The peak-memory check stays.

In the stdio test I drop the runnable lambda and the dirent include. It keeps checking that all the queries are taken, a thread each, and that cancellation notices end them all. Its name becomes RunawayQueriesAllEndAtTheirCancellationNotices, with a comment that turn-taking is the gate's to show. RunnableThreads() goes from the HTTP fixture too. I still need to check whether anything else there uses dirent or Threads() before trimming includes or helpers.

The limits tables in the two headers name the tests that prove one query per processor. They should cite LocalDataTest.RunawayQueriesTakeTheGates... in place of the stdio test and the HTTP slot test. The HTTP test still covers slot sharing, so it stays listed under its own row.